Tokens on a map cannot be handled directly with the mouse as one would expect. A user should be able to drag a token, have the ruleset snap it into place, and drag the end of a proposed move path to change it. If the map closes mid-drag, the token should go back to where the drag began. Tooltips, the wheel, drops, hover and the radial menu should also work on a token. Separately, every token showing the same picture at the same facing builds its own copy of the rotated image and rings, which wastes memory on busy maps.

Today CTokenInstance owns its pictures outright. m_rotated, m_underDisc and m_targetRing are unique_ptrs. SetOrientation copies the prototype's bitmap and rotates it by -45 degrees per orientation step, for each token separately. The instance also keeps the proposed path in m_pending and can commit it with CommitPendingMove. It holds no drag state, though, and declares none of the mouse entry points. Whatever mouse handling tokens get probably lives in the layer or the image control instead.

I want the token to answer the mouse itself. I'll override the entry points: tooltip, button, wheel, drag, drop, menu command, radial menu and hover. Then the layer can hand events to the token under the cursor rather than knowing every token rule. The token needs a few pieces of state. It needs to know whether it is dragging or proposing a path, and where the drag began. It needs the position the ruleset snapped it to. It needs a flag saying the layer's hit test found the end of the proposed path, which the layer sets and clears. For that hit test the layer needs the path's end, computed as the position plus every step, so I'll expose that. I'll also add a cancel that returns the token to the drag start. This covers the control closing while a drag is in flight; otherwise the token could stay stranded at an in-between spot.

For the pictures, I'll move the drawing helpers into a shared pictures module so tokens of one prototype can share the same rotated image and rings. One option is to keep the unique_ptrs and have each token keep copying from a cache, but that keeps the memory cost. Holding shared_ptr<const CBitmap> makes sharing explicit, and the const stops one token from altering a picture others draw. The ring code and FreePictures then hand out and drop references instead of building and freeing private bitmaps. Orientation 0 still uses the prototype's bitmap directly.

Tests should use an image control on a recording device with a registered token prototype. They should pin down that two tokens of one prototype and facing share one bitmap. They should check that a cancelled drag restores the start position and that the snapped position is what a drag reports. They should check that dragging the path's end moves that end, and that committing still refuses a path too long for one message.